Hiding a window that is shown as a wlr layer-shell overlay can break keyboard focus under sway. The layer surface is let go of only once the hide event arrives. By then Qt has already destroyed its wl_surface, so sway still holds keyboard focus on a layer surface whose wl_surface is gone, and it fails at the next change of focus. Hiding such a window should leave the compositor in a clean state, with focus moving on normally, whatever path the window takes to become hidden.

Right now LayerShell watches widgets through its eventFilter. On QEvent::Hide it looks up the widget in m_surfaces and calls release, which destroys the zwlr_layer_surface_v1. The trouble is ordering. Hide and show events come after Qt has already let go of its platform surface. So the layer surface outlives its wl_surface, and sway keeps keyboard focus pointing at something half torn down. Moving the work elsewhere inside the event filter won't help, because no event there fires early enough.

QWindow::visibleChanged with false is emitted as the window begins to hide, while Qt's wl_surface still exists. In attach I'll connect to it and keep the QMetaObject::Connection in a new Surface member, hiding. The handler goes to a new unmapAndRelease. If a layer role is present, it first attaches a null buffer and commits, which unmaps the surface cleanly so the compositor drops focus. Then it calls the existing release. release itself disconnects hiding, so every teardown path cuts the connection. That matters because the lambda captures a pointer to the Surface, which must not outlive it. Disconnecting a default or already-used connection should be harmless, but that is worth a quick check. I'll keep the QEvent::Hide branch as a fallback for surfaces that go away some other way, with a comment saying so. release has to tolerate being reached twice, once from each path. The check on layer being null in unmapAndRelease covers the first part of that, but release's own guards still need a look.

A test should hide an overlay window under sway, then move focus elsewhere without a failure. It should also show the window again and confirm a fresh layer surface attaches cleanly.